The slot count lives inside the processor class, so the aligner, blind test, export, CLI and editor all have to reach into `QuenlarAudioProcessor` just to learn how many tracks there are. Headers are also scattered across folders that do not fit them. Give the slot count a neutral home, move the headers into fitting folders, and keep behaviour unchanged.

Right now `TrackAligner::start` loops over slots with `QuenlarAudioProcessor::numSlots`, and it pulls `AlignmentResult.h` and `TrackAlignment.h` from the `alignment` folder. The slot count is a property of the whole app, not of the audio processor. Tying it to the class drags the processor in as a dependency wherever the count is needed, in production code and in tests alike. I am moving those two headers into `alignsearch`, probably leaving the higher-level aligner in `alignment`. The loop bound becomes a plain `numSlots`. That only compiles if the constant is declared somewhere the aligner's includes can see it. I still need to check which header that is, because the aligner may need its own include rather than relying on the processor header to bring it in.

The same rename has to go everywhere: BlindState, BlindExport, the editor, the CLI export check, and the tests. The tests also have to follow the headers that move to `decoding` and `engine`. Any mention left unchanged will stop compiling, so the build itself catches them. The loop bound, comparison and value stay as they were. The existing tests should pass as they are, confirming no behaviour changed.